Two things go wrong on today's page.

First, the status bar and the writing statistics disagree. With wrapping on, the statistics count the lines as they are displayed, but the line, the column, the total and the "今月平均の … ％" figure in the status panels do not follow the wrapped lines. They also do not update when a resize rewraps the text. They should count the same displayed lines the statistics do, and the column should count from the start of the displayed line.

Second, cancelling the weather tag dialog while inserting an entry still counts and inserts the entry. The result is a page with an end tag but no start tag. Cancelling should insert and count nothing and leave the entry unused.

In `InsertDiaryActionExecute`, `CountInsertion(appSet, MToday->displayedLineCount())` runs before the entry is even assembled. It runs before a typed weather sends us to `TTagsForm` in weather mode. When that dialog is rejected, the code keeps the old `weatherTag1_`/`weatherTag2_` and carries on. It still calls `insertTextAtCaret` with the composed entry and clears the modified flag on `MToday`. The composed text then closes a weather tag that was never opened, and `WriteDiaryTime` and `WriteDiaryLines` record an insertion the user backed out of. I'm moving the counting after the dialog and returning as soon as `exec()` is not `Accepted`. The page, the counters and `MToday`'s modified state all stay untouched, so the body still counts as an unused entry for the exit questions. Keeping the previous tags on cancel is already what the existing test checks, and that part stays.

The status side is a mismatch of line notions. The statistics use `displayedLineCount()`, so with wrapping a single 200-character paragraph counts as several lines. `RefreshStatus` builds the caret panel from `caretLine()` and `caretColumn()`, which are probably block-based. The totals and the monthly-average panel probably go through a different count too; I still need to check exactly what they read today. I'd rather make the today panels read displayed lines than make the statistics count blocks. The statistics are what the user compares against, and the "% of this month's average" figure only means something if both sides use the same unit. The caret column then has to be measured from the displayed line's `textStart()`, not from the start of the block.

Wrapping changes without any text or cursor change. Toggling `ViewWrapSet` or resizing the window reflows the document, and neither `cursorPositionChanged` nor `totalsChanged` fires. So the editor needs to announce when its displayed line count changes, and `ConnectTodayCommands` hooks that to `RefreshStatus(StatusTab::Today)`. I'll have to make sure the signal fires after the layout has actually settled, or the panels will show the old count for one event. The document tab can keep its current behaviour unless the rewritten `RefreshStatus` naturally serves both.

Edge cases to watch: with wrapping off, a 200-character line must still read as one line. The caret at the very end of a wrapped block sits on the last displayed line, not at the start of a following one. A narrower window must raise the count further. The percentage uses integer arithmetic against `WriteDiaryLines / WriteDiaryTime`, so I'll pick a test average that divides cleanly.

Tests should cover three things. Without wrapping, `PanelStatusT1`, `PanelStatusT2` and `PanelStatusTsm` report one line. After `ViewWrapSet`, all three report `displayedLineCount()`, and the column equals 200 minus the last displayed line's start plus one. After shrinking the window by 200 and processing events, they follow the larger count, and an insertion then adds exactly that count to `WriteDiaryLines`. For the weather dialog, rejecting it must leave `RAll`'s text and `WriteDiaryTime` unchanged and `MToday` still modified.